QKTime::setScale and QKTime::setLimitScale each carry their own copy of the same check: reject a negative, NaN or infinite scale with a warning, otherwise store it. The test helpers also repeat one small scope-restore class per scale, across several kits. The duplicates can drift apart. A single shared definition is wanted, with exactly the same behaviour and warning text as today.

Today setScale and setLimitScale do the same thing against different atomics. Each rejects anything where !(scale >= 0.0) holds, which covers negatives and NaN. Each also rejects std::isinf. In both cases they log "QKTime::<setter>: ignoring scale %g" under lcThread, and otherwise store relaxed. I'll move that into a file-local helper in the anonymous namespace. It takes the atomic, the value and the setter name, so the message keeps naming the public setter and reads exactly as before. Passing the name as a const char* into the %s format is simpler than a macro or a template. Zero stays accepted and infinity stays rejected.

The test side has the same problem. TimeScale and LimitScale, the QSI KitTimeScale and KitLimitScale, and the ZWO KitLimitScale all save a getter's value, call a setter, and restore it in the destructor. I'll replace them with one ScopedScale template, parameterised on the getter and setter function pointers, with each old name kept as a using alias. The QSI and ZWO helper headers then need the shared test-support header, and the ZWO one also needs ZwoTime.h. The QSIPlatform and zwo functions have to be plain free or static functions with matching signatures for this to compile, which I still need to check. A test should confirm that NaN, a negative and infinity are ignored through both setters, and that a scope restores the previous value.